The Form27 chase screen points at image assets by old names: "hero_white", "hideout" and "key". The art set has been renamed so that names say what each picture is, like the hero's map sprites, the shuttered hideout and the key tile. This screen needs to load the renamed assets so that its sprites still appear and it stays consistent with the other screens.

Form27 declares its Image controls with string asset names. Image1 is ポッチー and uses "hero_white". Image4 uses "hideout". Image5 and Image6 both use "key". The asset names across the game are moving to more descriptive ones. Other forms already switch the hero to "hero_map_yellow" and "hero_map_green", and the friend drawings to "friend_loco_<size>". If Form27 keeps the old strings, it probably fails to find its pictures once the old names go away. So I'll rename the references to "hero_map_white", "hideout_shutter" and "tile_key". The chaser ("zaruba_face") and "safe_house" keep their names.

The smallest fix is to change only the name strings. Positions, sizes, indices and button wiring stay as they are, because nothing about layout or behaviour changes. Both key images must get the same new name. I still need to check that the asset catalogue really has these names and that nothing else in the project looks up the old ones. A useful test would load Form27 and confirm that every Image resolves to an existing asset, not a blank one.